Painting the instrument's section, the sheet and the printed report should only paint. Today these routines probably also do the preparatory work themselves: they recompute derived quantities and refresh the model before any pixel is drawn. Every paint therefore quietly changes state, and printing is not a faithful copy of what the screen shows. The preparation should become an explicit step that runs once before the views are drawn, and drawing should read the prepared model without touching it. The section tests and sheet tests must keep passing once drawing no longer prepares anything itself.

The section tests in this file all follow one pattern. They build or derive a form with ConstruitFormeDerivee or RederiveForme, sometimes run VerifieValidite, make a TCanevasEnregistreur or TCanevasImage, and call DessineCoupeInstrument. Then they assert on things that are not pixels: RepereDessin.EchelleDessin, Instrument.DiametreSecondaireMinimal, Dispositif.TeinteDioptre and the visibility of Controles.LabelOcculte. One Houghton-Cassegrain test checks Instrument.DiametreMiroir right after drawing. So the drawing path today probably fills in model values as a side effect. I want that work moved into a preparation step that the application runs before it paints any view. Once it is moved, every test that draws has to run that step first, or it will assert on values nobody computed.

I will add a header, optics/PrepareVues.h, declaring PrepareVues(). In each test, the call goes immediately before DessineCoupeInstrument and after the canvas is built and any model fields are set. The position matters because the step has to see the final state of the model. In the test that first measures the minimal secondary diameter and then sweeps plan sizes around it, the step has to run both before the measuring draw and again for each size in the loop. Likewise in the corrector tests, where the material is changed to F2 or the bands are reset between two draws, the step has to run again before the second draw so the tints and the occultation state follow the new set-up.

I considered letting DessineCoupeInstrument or DessineTableau call the step internally, so the tests would not change. That would keep drawing impure, which is the very thing to remove, and printing would redo work the screen had already done. The alternative is to call the step once inside each fixture's drawing helper. That suits the sheet fixtures, most of which route through a Dessine helper, and the helper that draws and prints without touching the saved design. The section tests in this file call the drawing routine directly with their own canvases, so there I add the call at each site.

One case needs care. The two-mirror sheet test forces Validite.InstrumentValide to a chosen value before drawing. If the set-up step recomputes validity, it would overwrite the forced value. So that test has to run PrepareVues first, then set the validity, clear the window's journal and call DessineTableau directly, instead of going through the usual Dessine helper. Similarly, the helper that checks drawing and printing leave the saved design alone should read the saved design after the set-up, since the set-up may legitimately change it. Only the drawing has to leave it alone.

The print paths, ImprimeTableau in the Maksutov and Maksutov-Cassegrain report tests and the all-forms printer loop, also get the call before printing. I still need to check whether the application's own paint and print entry points call the step in every place they draw. If one is missed, the first paint after an edit will show stale values.

The tests should pin down that the values asserted after a draw are the ones the set-up computed from the state at that moment. The cases that matter are the secondary's minimal diameter near 30.4, the lens tints shared across the corrector and the device, the occultation label and the blue or green rim colouring, and the primary taking the beam's diameter when the beam is wider. The test with the forced validity pins down that drawing reads validity and never recomputes it.